The Windows test sources are formatted inconsistently with each other and with the project's formatting rules. Access specifiers sit flush at column 0, some long lines run past the column limit while other signatures are wrapped by hand, trailing comments are padded unevenly, and the SOUI header sits in a separate include block from gtest. Running the formatter over these files therefore produces churn that buries real changes in review. The test files should read exactly as the formatter would write them, with no change to what the tests do or check.

Today the window tests are hand-formatted. The classes TestWnd, TestHandler, STestView, Windows and TestDlg put `public:`, `protected:` and `private:` at column 0. The `ProcessWindowMessage` overrides in TestWnd and TestDlg break the parameter list after `LRESULT& result`. The `downAt` assignment in STestView's mouse handling runs well past the limit on a single line. The trailing comments in the layout test and the inspection test carry extra spaces from aligning them by hand. The `<soui/soui.h>` include sits in its own block after the standard headers. Nothing is wrong with what these lines do. They simply do not match what the configured formatter writes, so every formatter pass on these files creates noise.

Fixing this by hand one case at a time would drift again. The better course is to run the formatter over the whole file and accept its output, so that later runs leave the file alone. That means access specifiers indented by two, the override signatures kept on one line with `override` pushed to the next, the `downAt` initialiser split after its first member, and each trailing comment aligned only with its immediate neighbours. For includes, the formatter merges `<soui/soui.h>` into the gtest block. `<windows.h>` stays first in its own block, so the SOUI header still sees the Windows declarations it expects. SOUI moving ahead of `<fstream>` and the other standard headers should not matter, but the file has to compile to confirm it.

One spot needs care: the `text=` check in the inspection test. The expected text is a run of `\x` escapes followed by the separate literal `"1.0"`. The split between the two literals is not cosmetic. A hex escape keeps consuming hex digits, so joining them would fold the `1` into the last escape and change the bytes. The formatter keeps the two literals apart and only moves `"1.0"` onto its own line, and it spreads the `EXPECT_NE` arguments and the `<< title` onto separate lines. I have to check the reformatted line still places the two literals next to each other, with no merge.

The comment alignment changes are whitespace only. The comments that explain the expected rectangles, such as the 40 × 40 face and the `"0,[0,-0,-0"` body layout, keep their wording. The numbers in `ExpectRect` and the inspection-rectangle string stay exactly as they are.

The same treatment applies to the shared test header and the small demo window: specifier indentation, the wrapped `reinterpret_cast` in `LoadFactory`, and the blank line between gtest and SOUI. In the render tests I am also folding the two copies of the `GetDIBits` readback into one helper that sizes its buffer from the target. Those copies used fixed static arrays with hard-coded dimensions, so this is more than whitespace and needs the pixel checks to pass as before.

No test here is new. What pins the change down is that the suite builds and every existing test still passes unchanged, the escaped title check in particular. A second run of the formatter over these files must then leave them untouched.